The inner sync alignment stage (FY-3 and MSU-MR) still learns where the FY-3 cut wrote zeros for lost data, and where an unknown number of bytes went missing, from lists kept in the shared chain state. It trusts those lists only when its input is the M_PDU file and the file's size equals the size the cut recorded. The neighbouring stages now carry such facts with the data they read and write. The inner sync stage should do the same, taking lost-data ranges and gaps from its input stream, and it should run as a chain step like them.

Today InnerSyncStage opens its own input and output, then reads host.Chain().Frames. Only when variant.input_file is kMpduMpd and frames.mpdu_bytes equals the input's size does it hand StageListener two spans, zero_filled_mpdu_bytes and unmeasured_mpdu_gaps. Otherwise both are empty. The listener uses them in three places. LineFound counts zero_filled lines whose byte range meets a run. SyncInLostBytes does a lower_bound over the runs for the sync's bytes. SyncLostInPlace refuses to keep a line in place when an unmeasured gap lies after at_ and before the line's end. Progress writes lines_found into Chain().ProgressCount, and the stage clears it at the end.

The size check is only a guess that the side tables belong to this file, and it ties the stage to one earlier stage's bookkeeping. VCDU selection marks each selected record on the stream, and it and APID packet extraction read marks back with TakeMarkAt. They no longer go through FrameTags vectors. The FY-3 cut probably marks filled bytes and unmeasured gaps the same way, as kFilledBytes and kUnmeasuredGap. So the listener should take its facts from the InputFile it reads.

I will give StageListener the InputFile and let it gather marks lazily through a TakeMarks(end) helper. The helper asks the input for marks up to end, then pops from the front of input.Marks() every mark whose offset is before end. It appends filled-byte marks as runs (offset, offset+length) and unmeasured-gap marks as offsets, and it drops marks of any other kind. Marks arrive in stream order, so the two vectors stay ascending, which the existing lower_bound, upper_bound and next_run_ scan need. Adjacent runs are not merged, because only whether a range meets a run matters. A marks_end_ field skips repeated calls for ranges already covered. I could read all marks up front, but pulling them as the aligner advances fits a stream fed step by step. Each lookup then pulls up to the end of the range it asks about: the line's end in LineFound, line_end in SyncLostInPlace, and at+4 in SyncInLostBytes. SyncInLostBytes therefore stops being const.

Some edge cases need care. A run that starts before a range and reaches into it is still found, since marks are taken by their starting offset. A run whose end equals a line's begin is skipped, as before. A stream with no marks leaves both lists empty, and the stage then behaves as it did for an input the cut did not produce. SyncLostInPlace must take marks up to line_end before its upper_bound, or a gap near the end of the line could be missed.

The stage body becomes InnerSyncStep(StepIo&, variant). It uses io.input, io.output and io.output_path, and passes io.input_path to EndRunIfDataLost. Two StepSpec constants describe the FY-3 and MSU-MR steps with their output and input files. Fy3InnerSyncStage and Mn2InnerSyncStage call RunStepAlone. InnerSyncStage keeps its signature and picks the spec by comparing the variant's address with Fy3InnerSyncVariant(). Any other variant would get the MSU-MR spec, so I should check that no caller passes one. Progress now only pumps events; the ProgressCount writes go away, as they did in the other steps. Whether the FrameTags MPDU fields can be removed, and whether the cut emits these marks, still needs a look.

Tests should cover several cases. A filled-bytes mark inside a line should raise zero_filled. A sync falling in filled bytes should count as lost. An unmeasured-gap mark after the last line found and before a line's end should stop that line being kept in place. A run ending exactly at a line's begin should not count. An unmarked stream should give the same line count and output as before.